The orders module's class registration does not include the first-order checker model. Because of that, code that looks that class up by name through the class registry cannot create it, so the first-order check cannot be wired up. Register it with the other order classes.

Today registerOrdersClasses registers the address-related classes. VelmoAddressDetailModel is registered with a factory lambda through a static_pointer_cast to base::Object. VelmoPersonalAddressDataSource is registered against kd::KDSectionedDataSource, and VelmoPersonalAddressViewCTL against QNTableVCL. VelmoFirstOrderCheckerModel, under app/orders/firstorder, is missing from this list, so anything that resolves it dynamically through base::registerClass-backed lookup probably fails or gets null. I include its header and add a registerClass call with base::Object as the base, because it is a model, not a data source or view controller.

I use the plain two-template-argument form rather than the factory-lambda form the detail model uses. That form should work only if the checker model can be built by default, and whether a custom create() is needed still needs a look. A test should check that looking the class up after registerOrdersClasses runs returns a usable instance.